Today a received master-data record can only be read by storing it straight into the scale's shared record list or work file. We need a record on its own, without touching any list or file. We also need to know what a scale would hand back after taking a given record, so master data read back from a scale can be checked against what was sent.

Today `handleReceivedRecord` dispatches on `receiveOpFor(scale.dataType)`. Each per-type handler parses the bytes into a fresh heap record and then calls `keepFirstArrival` in the same step, so parsing and storing cannot be separated. I split each handler: the parser returns the record as a block the caller owns and frees with `std::free`, and the existing handler calls it and then keeps the result. Stored results stay the same. The header exposes a dispatcher over the parsers for PLU, extra message, store, keyboard and nutrition, and it returns null for any other type. I wrap the result in a `unique_ptr` with a free-based deleter, because these blocks come from the C allocators and `delete` would be wrong.

For "what the scale holds", I reuse the send path rather than writing a second encoder. `convertRecord` runs in add mode, a message-family scale's record header is stripped, and the body is then parsed. The length must be non-negative, at least the header, and within the buffer, or the result is null. Tests should check that the parser matches what the handler stores, that unsupported types give null, and that a round-tripped record comes back with its fields intact.